A second start that offers a phone link to the running instance treats any answer as success, even when that instance refused the link. It should tell a taken link from a refused one or one that never arrived. A link too long to be any number or SIP address should be refused outright, not opened by the new start.

Today both `ForwardLinkToRunningInstance` variants return a bool that only means "delivered". The Windows one ignores the `answer` from `SendMessageTimeoutW`. The socket one reads the answer byte and throws it away. So a record the instance rejects, such as non-UTF-8 text, still makes the new start exit as if all went well. An overlong link returns false, so this start keeps a link the instance would reject anyway. I'll add a three-way `HandOver` result. It is `notDelivered` when no instance runs or it hangs past the timeout, `taken` when it answers 1, and `refused` for any other answer. On Windows the default WM_COPYDATA handling answers 0, so that counts as refused.

The length limit moves out of this header into link_arguments.h behind `LinkTooLong`, so main can refuse such a link before it offers it anywhere. This header includes link_arguments.h so senders still see the limit. Main has to switch on all three results and exit nonzero on a refusal. Tests should pin down several cases. An overlong link must come back refused with nothing written to the socket. A bad record must come back refused. No listener and a hung listener must both come back notDelivered.